Each time a capture or a calibration is started, the sweep pair is copied again and its whole analysis (FFT plans, the inverse filter's spectrum, work buffers) is prepared again on the message thread before anything plays. Pressing Start Capture repeatedly with unchanged settings redoes this work every time, and while a new pair is being prepared the UI freezes. A pair equal to the one already in use should cost nothing. A new pair should be prepared without blocking the message thread. The run should count as started at once and begin playing as soon as its pair is ready.

Right now `IOProcessor::start` does `sweepBuffer.makeCopyOf (sweeps.sweep)` and later `engine.setGeneratedSweeps (sweeps)`. By its own contract, that engine call prepares the analysis on the calling thread and waits for any capture being analysed. So every start, even with an identical pair, pays for a full preparation on the message thread, and only then registers the audio callback. For captures, `prepareRecording` also clears every capture block, although the callback writes every sample of a block before handing it over.

I want two things. A repeated start with an equal pair should skip the preparation. A new pair should be prepared on the engine's worker. The engine is gaining a non-blocking `handOverSweeps` that takes a shared, immutable pair, plus `isHandOverDone` to poll, so I build on that and stop calling `setGeneratedSweeps` from here. I put the logic in a public `setSweeps`, so callers can also hand a pair over ahead of time. It compares the new pair with the held `pair`. If they differ, it stops any run, withdraws the pending capture, stores a new `shared_ptr`, clears `sweepSamples` and hands the pair to the engine. The callback reads a raw `sweepSamples` pointer into the held pair instead of its own buffer copy. That is only sound if the pair is never replaced while the callback runs, which is why `setSweeps` calls `stop()` first.

Equality has to be cheap, because comparing whole sweep, inverse and spectrum buffers would cost nearly as much as what I'm trying to avoid. Generation is pure in its parameters. So I compare all of `SweepParameters` and the derived scalars (sample counts, `deconvolutionScale`, `irWindowFade`, `sweepRateSec`). For each buffer I compare only its shape and 64 evenly spaced probe samples, spread by `k * (n - 1) / 63` in 64-bit arithmetic. The probes are there to catch a buffer someone wrote over by hand. Empty buffers count as equal when their shapes match.

The start path then gets a waiting state. `start` records `waitingRun` and sets `waitingForPreparation` from `! engine.isHandOverDone()`. If the pair is already prepared, it calls `beginPlaying` right away. Otherwise the existing poll timer calls `beginPlaying` once the hand-over completes. `beginPlaying` registers the callback and only then sets the calibration deadline, so the timeout counts from the moment playing starts rather than including preparation time. The deadline uses the held pair's sample rate. The flags `capturing`, `latencyCalibrating` and `amplitudeCalibrating` are still set in `start`, so a waiting run already reports as capturing. Three smaller changes follow from the waiting state. `stop()` must clear `waitingForPreparation`, or a pending run would start after being cancelled. The timer must not stop itself while waiting even though no callback is registered. The capture blocks can be resized without being cleared.

On edge cases: the callback already outputs silence when `sweepSamples` is null, so the window between `setSweeps` and `start` setting the pointer is harmless. The timer can only call `beginPlaying` after `start` has set `sweepSamples`, because both run on the message thread. If a second hand-over arrives before the first finishes, the engine supersedes the first, and `isHandOverDone` only turns true for the latest.

Tests should use the engine's preparation count and a preparation hook. One test checks that after `setSweeps`, two starts with a freshly generated but equal pair play immediately, with `isWaitingForPreparation` false and the count unchanged, while a pair at a different level bumps the count by one and produces captures carrying the new level. Another holds the worker inside the preparation hook. It checks that `startCapture` returns at once, that `isCapturing` and `isWaitingForPreparation` are both true, that timers keep firing on the message thread, that nothing is recorded while the worker is held, and that measurement proceeds normally after release.